When the designer studio reloads the clothing catalogue, the data files' items are listed anew. Garments a player has made from their closet styles must survive that reload: they should still be recognised as clothing items, and they should sit exactly once in the list for their gender and type. If they are lost or doubled, a dressed model or a saved look that refers to them breaks. We also need a test in the designer suite that pins this down.

Closet items come from a player profile. I fill a closet style piece with a shape kit and a base colour, and CreateClosetItems gives it a generated name and registers it as a made item. The studio's ReloadClothingData rebuilds the item lists from the data files. It probably empties the registry first, and then a made item no longer counts as clothing. If the fix re-adds the made items carelessly, a name could instead end up twice in its gender/type list. I still need to check how the reload treats made items and whether they are put back after the clear. Other work in this area changes NamesOf to return a copy taken under the registry's lock, so counting on the returned set is fine.

The test should walk the real path. It starts the designer, builds a PlayerProfile with a name and one piece in a "mine" closet style, and creates the closet items. It asserts that the generated name is non-empty and already a clothing item name. Then it calls ReloadClothingData through the mode's extras and runs one cycle, because the reload may only finish on the next frame. After that it expects IsClothingItemName to still hold. It also expects NamesOf, for the item's own gender and type, to contain the name exactly once. That catches both the lost item and the duplicated one. The test ends by closing the designer.